When a second copy of the program starts, it only hands its arguments to the copy already running on the same folder. Even so, it first copies the seed files into a fresh installed program folder. A start that merely hands over should write nothing into the folder. Only the copy that owns the folder should give it its first files.

Today prepareProgramFolder chooses the folder and then calls makeProgramFolder, which both creates the folder and copies from choice.seedFrom in one step. runProgram calls it before FolderOwner::claim, so the seeding happens before we know whether we own the folder. A start that ends in HandedOver has already written files. It can even race the owner over the same first files. I keep creating the folder early, because claim probably needs it to exist. Only the copying moves after the claim. I add a seeding choice to prepareProgramFolder, defaulting to Now so other callers keep their behaviour. With Later, in Installed mode, it stashes seedFrom aside and clears it before making the folder. A new seedProgramFolder takes the stash and runs makeProgramFolder with it, or does nothing when it is empty.

runProgram passes Later and seeds only in the Owner case. I fold the two identical failure paths into one lambda. Portable and override folders are left as they are. The test should check that after prepare the folder exists without the palette file, and that after seeding the files are there and resolve correctly.